The generator tests for Points, Maze and Motion fill operator parameters by bare slot index, for example set(0, 3).set(1, x)… for Maze. Nobody can tell from the test which number is the seed, which is the start position and which is the iteration count. A test could also pass the wrong value to a slot without anyone noticing. The generator implementations and the benchmarks are being moved to named slots. The tests should name each parameter the same way, so they read as the operator's documented parameters and stay correct if the slot layout changes.

Today every test in this file builds an OperatorCall with a chain of set(index, value) calls. Points uses slots 0 to 3. Maze uses 0 to 6. Motion uses 0 to 5. The meaning of each index lives only in the implementation. There, executeMaze reads the seed from uintAt(3), the start from intAt(1) and intAt(2), the iterations from uintAt(4), and the length and its variation from 5 and 6. executeMotion reads the seed from 2. MotionRules reads 3, 4 and 5 as walk length, probability and type. To check that a test such as ExtremeParametersStayBounded really sets the walk length and probability to -1, as its comment says, I have to cross-reference those numbers by hand.

The generators are switching to named constants under a slots namespace: slots::Points, slots::Maze and slots::Motion, with names like kSize, kSeed, kColor, kCount, kStartPosX, kIterations, kWalkLength, kProbability and kType. beginGenerator now takes the size slot explicitly. The benchmark file already uses the same names through `using namespace slots`. The tests are the last place that still spells raw indices for these three generators. If they stay numeric, a later renumbering of a slot table would silently break the tests' intent while the code stays correct, or the reverse. So the tests should refer to the same constants the implementation reads.

I'll add `using namespace slots;` inside the anonymous namespace and write Points::kSize, Maze::kStartPosX and so on. That keeps the operator name visible at each call, which matters because Points, Maze and Motion all have a kSeed and a kSize, with kSeed not at the same position in all of them. Importing a single operator's namespace would make kSeed ambiguous or misleading across tests in one file. The chained calls get one setter per line, so each parameter reads like a labelled field.

This has to be a pure relabelling: every constant must resolve to the index the old test used. Points' size, colour, count and seed were 0 to 3. Maze's size, start X, start Y, seed, iterations, length and variation were 0 to 6. Motion's size, iterations, seed, walk length, probability and type were 0 to 5. These match how the generators read them. The values passed stay identical. That includes the static_cast of 0xFFFFFFFFu for the colour, the negative counts, the -1 walk length and probability, and the 2000000000 walk. The firstStep helper sets every Motion slot, including probability 0 and type from its argument, and must keep doing so, because it replays the RandomGenerator to predict the first move.

The file probably needs the slots header included if nothing brings it in transitively. I still need to check the top of the file. The constants need to be usable as the int slot argument of OperatorCall::set, and I believe they are plain integral constants. Beyond this file, the benchmarks and mesh operators are already moving to the same scheme. Any other tests still using raw indices for these operators would be worth a look later.

Since behaviour must not change, the existing assertions are the check. The count-zero image stays fully zero at side 32. Maze starts outside the frame mark nothing at side 128. Corridors stay one pixel wide and connected. Equal parameters give equal images. Motion type one never moves diagonally, grey levels stay in hundredths below one, and the extreme parameters still yield side 16. If any constant mapped to a different slot than before, these would shift or fail. Passing unchanged is what shows the names line up with the implementation.